The X11 overlay panels are currently built and owned by the Qt overlay controller, which also tracks compositing. As a result, the guide overlay and its X11 windowing details are tangled together. I want the per-display panels to belong to the X11 platform layer, with compositing reported by the platform's surfaces. The generic overlay should only drive them. This split lets the overlay logic stay platform-neutral. The panel tests should keep checking the same behaviour: one panel per display, correct geometry, own-window registration, and old panels hidden.

This panel test currently reaches the per-display panels through the `overlays` fixture member. It iterates `overlays->panels()` and asks `overlays->compositing()`, and it refers to the panel class as plain `OverlayPanel`. Panels, their own-window registration and the compositing flag are now moving out of the Qt overlay controller. Panels and own-window registration go into an X11 overlay host that builds one `x11::OverlayPanel` per display id. Compositing is already a property of the surfaces object, since the shape-mode test will read `platform->surfaces().compositing()`. So the test should ask the host for panels and the surfaces for compositing, rather than keep a pass-through on the generic overlay. Such a pass-through would drag X11 types back into the neutral layer.

The fixture probably needs `host` and `surfaces` members in place of, or beside, `overlays`. The shared desk setup and the editor and shape-mode tests change alongside. The `qobject_cast` that counts visible top-level panels must use `x11::OverlayPanel`, or it silently counts zero. That would break the "old panels are hidden" expectation of exactly two visible panels. The assertions themselves stay as they are. There are two visible panels, and each one's geometry equals the aligned display frame. Each panel's winId is in the own-window set, so captures never see it. After a monitor goes and comes back, the visible set is exactly display A plus the new id. Panels that have been discarded but not yet deleted must not count as visible.